Today "tessaro publish" builds both downloads, the web bundle and the Windows bundle, as whole zip archives held in memory. A large story, especially one with big music or picture files, therefore costs as much memory as the whole archive. The bundles should instead be written straight to disk as they are made. A run that fails or is killed should never leave a half-written zip under the final name. The Windows bundle's folder name should also be one that Windows can actually create.

Right now MakeWebBundle returns a WebBundle whose zip member holds the entire archive as a std::string, alongside the font byte counts for the report. MakeWindowsBundle returns the archive as a string too. Every story file is read whole, so memory grows with the story. I want both functions to write into an output they are handed. The output is a PartialFile, which has no name until it is kept, so a killed run leaves nothing that looks finished. WebBundle then keeps only fontBytes and cutFontBytes. I forward-declare PartialFile in the header instead of including the files header.

Once the zip is streamed, story files are read from their source in pieces rather than from bytes held in memory. That means the story's own files can now fail to read, not only the runtime's. The header comment has to say that both kinds of file can cause the std::runtime_error. StorySoundFont probably needs the same shift to reading .mid files from their source.

BundleSources::name should hold a name Windows can make rather than the raw folder name. Whoever fills it in probably applies WindowsSafeName, and the callers in the publish command still need a look. Tests should check that a dropped PartialFile leaves no file behind, that WindowsSafeName covers reserved device names and trailing dots, and that both bundles still come out as valid zips.